The tests that corrupt or block the settings file each keep their own private helper for writing raw bytes to disk. They are copy-paste duplicates, and they take Qt paths and byte arrays. I want one shared way for tests to write raw bytes to a path. The aim is that every settings-fault test plants its fixtures the same way, including the ones that use non-UTF-8 bytes.

At the moment this test file defines a local writeBytes helper. It creates the parent folder, opens the file with truncate, and writes a QByteArray. The settings-store test carries an identical writeRaw. Elsewhere the app is moving to handle folder names as raw bytes rather than as QString, so the test helpers should work in std::string paths and bytes too. I'm replacing the local helper with writeFileBytes from a shared FileBytes.h in the test namespace, and converting paths with toStdString at each call site.

For the garbage fault I pass a std::string_view with an explicit length of 9. Otherwise the embedded leading NUL would cut the content to nothing. The other two faults pass plain literals, which have no embedded NUL. The shared helper still needs a check that it creates parent folders and truncates like the old one did, or the "a file where the settings folder belongs" case could change meaning. The QVERIFY on open is gone with the local helper, so the shared helper should probably report a failed write itself. The existing fault tests should pass unchanged, and that is what confirms the swap.